The main-window tests deliver only the first event for window 0 to the handler, and they fail when none arrives. A newly opened window queues focus and size events first, so tests can check the wrong result. The helper should process events the way the real loop would.

Right now DeliverToMainWindow polls tk_event_wait_timeout(5) up to 200 times. It hands the first event for WinMain to MainWindowEvents, returns that result, and fails the test through ADD_FAILURE if none shows up. A freshly opened main window queues its focus and size events ahead of whatever the test is after, so the helper returns early with the result of a size or focus event. The resize relayout also runs out of order compared with the real loop. Stopping after one event, or skipping the leading ones by type, would not match how the program actually runs.

My plan is to drain the queue instead. Every event for WinMain goes to the handler, events for other windows are dropped, and the loop ends once ten waits in all return nothing. The helper then returns the last handler result, or -1 when no event came. It no longer flags a failure itself, so callers that need an event must check the result. Every call now sits through at least ten quiet waits, but that cost is small.